The drummer's inverse-kinematics animation is tangled into the stage view's GL window. The joint lookups, hand and foot targets, and idle logic all live there. The animation cannot be exercised or tested without opening a GL view. It should be testable on its own, and the view tests still need access to the view's timers and last mouse position.

Today QGLWindow does everything for the drummer. It finds the effectors and base joints, exiting through a dialog if one is missing. It keeps the rest and target positions for both hands, the targets for both feet and the idle counters, and it sets up the solver in initializeGL. Tests reach into fields such as effRStick and baseHips, so every animation test has to be a GlTest that opens a full view. I am moving that state into a DrummerAnimation object that the window owns and reaches through drummer(). Animation tests can then drive a plain rig, while a separate AnimatedView suite covers how the view's timers and flags steer the drummer.

This header is the test helper that re-exports QGLWindow's protected members through OpenView. It needs the new animation header so drummer() and its hand types are usable in tests. The view tests now check timer ids and mouse handling against the view itself rather than animation internals, so OpenView also has to expose swingTimer, upkeepTimer, lastX and lastY. A test should pin down that timerEvent with swingTimer or upkeepTimer still moves the drummer.